Matching an object key against a known field, and copying an unescaped string value into its output, are both on the decoder's hottest path, and both do more work than needed today. Key matching takes several data-dependent branches for every short key, and a string that outgrows its destination's buffer goes through the general assign path. I want key matching for short keys to become a fixed, branch-light comparison, and string copies that need a larger buffer to be built in one step. Decoded results must not change for any key length or string size.

RawKeyIs handles keys of up to 16 bytes on a fast path. It loads 8 bytes, masks them when the key is shorter than 8, and compares them with key_head. For keys longer than 8 it loads a second word ending at the key's last byte and compares it with key_tail. Finally it checks that raw[n] is the closing quote. That is up to three branches that depend on the input, plus a byte load. I plan to fold the closing quote into the compared words. FieldDesc will precompute quoted_head and quoted_tail over the key bytes followed by '"', together with masks and a tail offset, quoted_tail_at. The match then becomes two unconditional loads and two masked compares joined with a non-short-circuit &. Since the quote now takes one byte of the 16, the fast path covers keys of 15 bytes or fewer. A 16-byte key, which used to be fast, now goes to unsafe_is_equal. Reads past the key stay within SIMDJSON_PADDING, as before.

FieldDesc's construction has to change in step, and I need to check it. For a key plus quote of 8 bytes or fewer, the tail mask probably has to be zero, or the tail has to overlap the head consistently. A test should cover key lengths 0, 7, 8, 9, 14, 15, 16 and 17. It should also cover a key that is a strict prefix of the raw key, where only the quote tells them apart, and raw keys that differ only in their last byte.

For strings, when n exceeds out.capacity() I build a fresh std::string and move-assign it, which probably avoids assign's aliasing and growth logic. Otherwise I keep assign, so existing buffers are reused. Tests should check contents both when a reused string grows and when it shrinks.